The Vesk plugin's swell and volume-shape lengths can only be set freely in time. They cannot follow a tempo. Users want each panel's LENGTH to optionally lock to a tempo, with a per-panel sync toggle. The bottom trigger row also needs an "Own Tempo" entry so the plugin has a tempo to sync to when the host gives none. These controls must sit at fixed spots in the editor layout, to the right of the latency selector. They must also be reachable by keyboard in reading order, so that layout and accessibility stay predictable.

The editor tests currently pin two things about the content component. HeaderControlsPanelsMetersAndLatencyAtTheDesignSize checks each control's exact bounds at the design size. TabGoesThroughTheControlsInReadingOrder checks the titles in the order the keyboard visits them. The bottom row holds the latency caption at { 24, 564, 58, 24 } and the latency box at { 84, 564, 150, 24 }. Next in the bounds list comes the source caption and box higher up, at y 437. In the tab order, LENGTH in each panel is followed directly by PITCH or INTENSITY. The trigger row ends with "Latency" then "GAIN". Nothing covers a tempo-synced length.

The feature needs three additions. Each panel needs a sync control placed right after its LENGTH knob, with the accessible titles "Reverse Swell length sync" and "Volume Shape length sync". The content component needs an own-tempo caption and field, which I'll call tempoLabel and tempoField. I'll lay the tempo pair out on the same row as latency, y 564 and height 24. The caption goes at x 250 with width 50, and the field starts at x 300 with width 100. That leaves a gap after the latency box, which ends at 234, and the pair ends at 400. The meters start at 550, so nothing overlaps. I'm giving the field a fixed size and not letting it stretch, because the bounds test asserts exact rectangles. A stretching field would make that test depend on the remaining width.

For focus order, the tempo field belongs after "Latency" and before "GAIN" in the trigger row. It needs the title "Own Tempo", since the test reads titles. Each sync toggle must come right after its LENGTH so that reading order stays row by row. The panels' focus traversal probably needs to list the new child in that slot. The content component's traversal also needs the tempo field inserted between the latency box and the gain control. I still need to check how those traversers are built.

Beyond the UI, the sync toggles and tempo field probably attach to new parameters in the processor. Length would then be computed from tempo when sync is on. That wiring is outside these tests, but I should check it so the attachments don't leave dangling parameter IDs. Edge cases include an empty or zero tempo entry and the host tempo being absent. Those likely need clamping in the processor rather than in the editor.

In the tests, I'll extend the placements table with the tempo caption and field bounds, and realign the table's columns. I'll also update the expected title vector to include both sync titles after their LENGTH entries, and "Own Tempo" between "Latency" and "GAIN". The comment gets updated to mention the own tempo. Together these pin down both the geometry and the keyboard path for the new controls.